A finished novel whose archive is whole but at or below the finished-size threshold is downloaded again on every harvest run. This wastes downloads and never settles, because a finished novel no longer changes. A whole archive of a finished novel should count as present at any size. Ongoing novels keep their size threshold and the overwrite rule.

Right now archivePresent computes one bigEnough flag. For a finished novel that is size > kFinishedArchivePresent, and for an ongoing one it is size > kOngoingArchivePresent and not overwrite. The whole-archive read comes only after that. So a small finished archive fails on size alone and is fetched again on every run, even though the whole check could vouch for it. The fix is to let the ongoing kind alone keep the size and overwrite gates. Finished novels then rely only on the archive being whole. I keep a size > 0 guard so that a missing file (fileSize -1) or an empty one is never read or counted as present. When the whole check is skipped, there is nothing to prove a finished archive good, so for benchmarks the old kFinishedArchivePresent cutoff still applies. That needs stating in the test hook's comment.

The header comment for archivePresent must change to match. Tests should cover a small finished whole archive being present, a small cut one not, and the old 30000-byte boundary now being present. They should also check that a second harvest of finished novels fetches only the broken ones and a third fetches nothing. The ongoing cases stay as they are.